The alarm player loads SDL for a sound and unloads it again a few seconds after the last one. For a program kept open all day, that cycle is a problem: some of the libraries SDL's audio back-ends bring in cannot really be unloaded, and one of them leaves memory behind each time, so every ring grows the process a little. SDL should still stay out of the process until a sound first plays or is checked. Once it is in, it should stay loaded. Between sounds only its audio should stop, so nothing streams or keeps a sound-server connection open while the program is silent.

Today acquireSdl does everything on the first use. It dlopens libSDL2, resolves each function in the POCKETRIX_SDL_FUNCTIONS list into library().functions, sets the no-signal-handlers hint and starts the audio subsystem. releaseSdl undoes it all when users drops to zero: it calls SDL_QuitSubSystem, then SDL_Quit, then unloadSdl, which dlcloses the handle and clears the function table. The failure paths in acquireSdl after a successful dlopen also call unloadSdl, and after a failed InitSubSystem they call SDL_Quit first. The player releases SDL a few seconds after the last sound, so an alarm that rings daily goes through a full dlopen/dlclose cycle each time.

That cycle is the cause. A dlclose does not guarantee that the dependencies SDL pulled in (sound servers, codecs) go away cleanly. Some stay mapped, and at least one leaks on every round. The expensive part we actually want to stop between sounds is the running audio: its threads and the sound server's connection. The loaded code is not the concern. So I will split the two. Loading happens once, on first need, and is never undone. Acquire and release only start and stop the audio subsystem, and users counts users of the audio.

I will move the loading into its own loadSdl, which returns at once when the handle is already set. Otherwise it dlopens and resolves the symbols into a local SdlFunctions. It commits handle and functions to the shared state only when every symbol was found. If one is missing, it dlcloses that fresh handle and returns the text. Nothing else has touched the library at that point, so closing it there is fine, and no half-filled table is ever visible. Keeping lazy loading rather than linking SDL at start matters because the point is still that a program that has not yet rung carries none of those libraries. SDL_Quit stops being called anywhere, so it leaves the function list in the header. I will also adjust the header comments on acquireSdl and checkSound so they no longer promise to let go of SDL itself.

On the failure side, a failed SDL_InitSubSystem now just returns sdlErrorText() and leaves the library loaded with users at zero. The next acquire skips the load, sets the hint again (harmless) and retries the init. That is probably the right behaviour for a device that is briefly missing. Calling SDL_Quit there is what I want to avoid now, since it would tear down more than the audio that just failed. releaseSdl keeps its guard against going below zero and stops only the audio subsystem on the last release.

In the player, the flag and accessor that said SDL is loaded are now wrong, because the library never goes. holdsSdl becomes holdsAudio, and holdsSoundLibrary() becomes holdsAudio(). The comments on the class, on kReleaseAfterMs and the header's opening line change to say the audio stops after the delay, not the library. Callers of holdsSoundLibrary elsewhere, tests in particular, still need a look and need renaming.

A test should pin down a few things. After a playback and the release delay, holdsAudio() is false and streaming() is false. A second playback afterwards still works, so the skip-if-loaded path and the re-init of the audio are exercised. Several acquire/release rounds in a row should succeed without the library being reopened. If the test harness can observe it, the dlopen should happen only once per process.